The host program and the simulated libraries each work out the location of the simulated system file with their own copy of the same environment-variable rule. If the two copies drift apart, the program writes one file while the libraries read another. Both sides should always name the same file.

HostSystemFile::Path and SimSystem::Path currently hold identical logic. QVSIM_SYSTEM wins if it is set and non-empty. Otherwise the base is XDG_STATE_HOME, falling back to HOME plus "/.local/state", and then to "/tmp", with "/kestrine-sim/system.json" appended. The header comment on HostSystemFile restates that rule as the libraries' "documented rule". That makes three places to keep in step. The program depends on the libraries creating the file at DMR_Init, so a silent mismatch means the host object lands in a file nobody reads.

Instead of having the app call SimSystem::Path and pull sim internals into the app, I'm moving the rule into a small shared product-level helper, SimulatedSystemPath::Get. Both Path functions will just return it, each keeping its own API. Each caller then no longer needs <cstdlib>. I'm reducing the header comment to a pointer to the new header so the rule isn't written out again. A test should pin the precedence: a set QVSIM_SYSTEM wins, an empty QVSIM_SYSTEM or XDG_STATE_HOME is skipped, and the HOME and /tmp fallbacks apply. It should also check that both Path functions return the same string under each setting.